Several declarations in the archive handler interface header are wrapped more tightly than they need to be. Argument lists are broken across lines even where they would fit on fewer lines, so the header does not match what the project's formatter produces for the rest of the tree. Running the formatter leaves pending churn, which clutters later reviews. The header, and the other files in the same state, should be laid out the way the formatter lays them out today, with no change in meaning.

In this header, `ReportOpenTotal` in `IArchiveOpenSink` and `Extract` and `GetItemPropertyInfo` in `IArchiveHandler` split their parameters at points that suit a narrower line than the project now uses. Parameters of each land on a continuation line even though they would fit on the line above. Neighbouring declarations such as `ReportOpenCompleted` and `GetHandlerPropertyInfo` still do not fit on one line, so they keep their break. The same pattern appears elsewhere. `GetMemoryUse` in `IMemoryUse` and its `CCopyStreamCoder` definition, `GetBasicProps`, and a few wrapped expressions in `CHeaderReader::DecodeHeaderStreams` are all wrapped early. Trailing comments on struct members and constants are padded to columns the formatter no longer chooses. The cause is probably a formatter setting that was widened without the tree being reformatted afterwards.

I want to run the formatter over the affected files rather than rewrap by hand. That way the result matches what the tool produces from now on and the churn does not come back. I keep the scope to whitespace and line breaks only. These are COM-style interfaces whose vtable layout matters, so I must not reorder methods, rename parameters or alter a type while rewrapping. The comments above `Extract` and `GetHandlerProperty` stay word for word.

No behaviour changes. What needs checking is that the project still builds unchanged and that running the formatter check over these files afterwards reports nothing more to do. A quick look that each interface's method order and signatures are identical before and after is worth doing, given the binary interface. Beyond that there is nothing new for a test to pin down.